Whenever the meters animate, the editor's still layers repaint underneath them: the background artwork, the page title, and the tab selector's faint inactive pages and guide lines. This wastes CPU on every frame. Those still layers should be drawn once and reused until something they depend on actually changes.

Right now TabSelector::paint does the work itself. It sets the inactive pages' scale from the context's physical pixel scale, then draws the guide lines and the cached picture of the other pages. The editor's paint draws its own background and title as well. Both of these paints run again whenever a meter above them invalidates its area. The fix is to have the editor compose its background and the selector's backdrop into a single image at screen pixel scale, so that a repaint under a meter becomes one image copy. The selector's paint turns into a const paintBackdrop that the editor calls with the origin moved to the selector's position. The editor also calls setInactivePagesScale from its own paint, because the selector no longer paints.

The composed image has to be rebuilt whenever any of its inputs change: the scale, the editor's width or height, the current page, double resolution, or the inactive-pages picture. For that last one I'll bump a version counter inside renderInactivePages and have the editor compare it. The editor becomes opaque, since it covers every pixel. I still need to check whether anything else used to trigger a selector repaint. A test should confirm that the image is rebuilt when the page changes, when the scale changes, and after renderInactivePages runs.